Today the image window's drawing writes pixel positions into the document's own overlay objects, and it keeps a separate copy of the document geometry for the mouse. Drawing the diagram should leave the document unchanged. The window should keep what its last drawing produced, meaning the diagram's corners and where each overlay object was placed, because the mouse works on the picture the user actually sees. The GUI tests also have to read positions from that kept drawing and stop reading them from the document.

Right now redraw() runs drawDocument and then placeOverlay. placeOverlay stamps pixOrigin and pixDest onto document->overlayList, and the window copies document->geometry into m_drawnGeometry. Anything that draws the document at another size, such as a thumbnail, print or export, therefore overwrites the pixel points the mouse depends on. The drawing is to return a DrawnDiagram with its layout and per-object pixels. The window stores that result, along with a placed copy of the overlay list. It exposes the layout as frame(), the whole result as drawing(), and the placed objects as placedOverlay(). drawnGeometry() goes away. I assign the new placed list over m_placedOverlay instead of swapping in a fresh vector, so the storage is probably reused when the count is the same. That keeps a reference a test holds valid after the next redraw. clearPicture has to empty both m_drawn and m_placedOverlay.

In this test file, the label-click step and the handle-reshape step read pixDest and pixOrigin from document().overlayList. They need to read placedOverlay() instead, because the document objects may no longer carry pixel points. The subtriangle corner step reads clipPixels from drawnGeometry(). It needs frame() instead. The tests should confirm that clicks at the placed positions still select, reshape and move the objects as before.